When a repository area is replaced with a new edition of the public standard, the import result only reports counts. Users cannot see what the new edition actually added, withdrew or changed compared with what the area held before. The result should show that comparison so the upgrade can be reviewed.

Today StandardImportOutcome carries a state, a message, a source label and the StandardImportSummary. When ImportIntoRepository replaces an area, the old contents are simply overwritten, so nothing is left for the result dialog to compare against. The comparison has to be taken before the import runs. I will read the area with StandardDiff::ReadArea, and only when choice.area.replace is set. After the import succeeds, I will run StandardDiff::Compare against read.standard. An empty or unreadable area gives nothing useful to compare, so I skip it.

The outcome struct needs to carry a StandardDiff::Result plus a hasDiff flag. I use a flag rather than testing the result for emptiness, because a real upgrade with no differences should still say so. That means including StandardDiff.h in this header. I set the labels from StandardImportTarget and the source. The dialog then lays out a table and grows its window when hasDiff is set. A test should check that hasDiff stays false for non-replace imports, empty areas and failed imports.